When the scenario file given with --cenario cannot be read, for example because its daily maximum is 'muitos', the tool exits with the usage code 2. It prints the right message. A bad scenario file should count as a failure and exit with 1. Code 2 should stay reserved for a command line that does not parse, so scripts can tell the two cases apart.

The process test BadScenarioOrDirectoryIsAClearMessageAndAnExitCode runs several bad invocations and checks each one's exit code and stderr message. Right now it expects 2 when the scenario at line 2 holds an invalid daily maximum ("máximo diário inválido: 'muitos'"). That is the same code it expects for a missing --cenario, so a content error in the file and a command-line mistake look identical to a caller. I want a clear rule: a scenario file that does not read means the run failed (1), and a command line that does not parse means misuse (2).

The test is the contract. I change only the scenario case's expected code to 1 and leave its message text as it is. The missing --cenario case keeps 2, and the cases that follow it stay unchanged. I add a short comment stating the rule so the codes are not mixed up again. The code that loads the scenario in main probably still returns 2 and needs the matching change. The test should pin down both the code and the exact message for each case.